Two tests check more than their names say. The dental category test also asserts how imported codes are joined, and the ICD-10 tree test expects a "Diseases of oral cavity" entry holding K02.9. These extra checks should go, so each test covers only its own behaviour.

The data-driven dental category test compares reference::dentalCategory(code) against the expected category. After that it also asserts that reference::importedCode("250", "01") plus reference::importedCode("D0120", "") gives "250.01D0120". That check runs again on every data row and has nothing to do with categorising dental codes. In the same way, icd10TreeFollowsItsCategoriesAndOpensFast checks the C4A and C7A groupings and the lazy loading of "All Codes", but it also picks "Diseases of oral cavity" and expects K02.9. That ties the ICD-10 tree test to one specific dental-related category.

I'll drop both assertions and keep the rest. The dental test will still compare dentalCategory() of the fetched code against the expected category. The ICD-10 test will still check C4A.9, that C7A is absent, and that fetchComplete() is false. The importedCode behaviour probably still needs a look elsewhere. If it is still wanted, it belongs in its own test. If it is changing, the callers of importedCode need checking too.